The fuzz harness feeds UDP datagrams of arbitrary length straight into the engine. In production the UDP socket manager never delivers more than its read size. So the fuzzer explores inputs that cannot occur and may report spurious failures. Input sizes should match what the real receive path can produce.

In the fuzzer's main loop, each record is either an ICMP error, passed to zrt_process_icmp_error, or an ordinary datagram. Ordinary datagrams go to feed(ctx, from, data + pos, n) with whatever n the fuzz input encodes. That n can exceed anything the real receive path hands the engine, because the UDP manager reads into a buffer of its read size. Any crash or CHECK failure caused only by oversized datagrams is noise, not a real finding. I will clamp n to UDPSocketManager::kReadSize when calling feed, pulling in the manager's header so the limit comes from the same constant and cannot drift. I am not clamping the ICMP path; that payload is a separate input source and is left as it is.

I cap rather than skip oversized records, because truncation matches what a socket read into a fixed buffer does. The fuzzer also keeps exploring the start of long payloads instead of dropping them. pos should still advance by the full n, so the rest of the input is parsed the same way; I still need to check how pos is updated after this branch. The clamp uses a strict less-than, so a datagram of exactly kReadSize passes through whole.